The product report prints prices in the currency's home format rather than the way the rest of the interface writes numbers. With the interface in English, a euro price of 1234.5 comes out as "1.234,5", with the separators swapped and the decimals cut short. The renewal price in the licence rows goes through the generic licence text and has the same problem. Both prices should use the interface's separators and the currency's usual number of decimals, for example "1,234.50" for euros. A product without a price should still print nothing.

Right now purchasePriceText hands the price to ZRCurrencyManager::formatterForCurrency(purchaseCurrency()).toStringFromDecimal. That formatter takes its separators from the currency, so a euro price always prints with a comma for decimals, whatever the user's interface language. It also prints the decimal as stored, so 1234.5 stays at one decimal. The renewal price does not use that formatter at all. licenceValueText takes LicenceFieldText::text and puts the currency symbol in front, so the two prices on one report can follow different rules.

I'll add one local helper, priceText, and send both prices through it. It builds a PriceText from the product's currency symbol and the code CurrencyCodes finds for that symbol, so the separators come from the interface and the decimals from the currency. The import side of ProductEntity moves from ZRCurrencyManager to the same PriceText, so reading and showing prices follow one rule. Because of that I'd rather not patch the old formatter. The renewal branch now reads product.renewalPrice() directly and no longer formats text that LicenceFieldText has already produced. The date branch still uses QLocale, and all other licence keys still use LicenceFieldText.

Edge cases: a missing purchase or renewal price still gives an empty string, so the "[][]" case still holds. An empty currency symbol gives the number without a prefix. A symbol that CurrencyCodes doesn't recognise needs a look to see which code and decimals it falls back to. The report tests should expect "[€][1,234.50]" and a licence row containing "€ 1,234.50". A product without a price should still print "[][]".